The sound-effects options window ("効果音") opens empty: it has a title and nothing else. Players need to be able to switch sound effects on and off there. The window should show a picture of the current state and a checkbox that starts out matching the current setting. It also needs a close button. A change should take effect at once and be reflected on the main table.

Today frmSound is a bare QWidget window. It sets its object name, delete-on-close and title, and holds a reference to the table, but it has no controls. The shared OptionWindow base now supplies the common frame: fixed-size layout, a picture panel, a close button, Escape to close, and centring on the screen. So the right move is to derive from it, like frmSpeed does, rather than build the layout by hand. The window needs the sound_Image panel and a P_sound checkbox centred under it, then the close button. Form_Load centres the window, ticks the box when program::SoundFlag is 1, and shows sound_<flag>.gif.

For the handler I connect toggled rather than clicked. That way, when Form_Load ticks the box programmatically, the same P_sound_Click logic runs. It writes SoundFlag as 1 or 0, refreshes the picture and calls m_table.showSoundState(). The redundant refresh is harmless. If SoundFlag is 0, the box stays unticked, no signal fires, and Form_Load draws the picture itself.

frmMain has to expose showSoundState, and the header needs the new members and the base class. Both still need a look. A test should check three things: the checkbox's initial state follows SoundFlag; toggling it flips SoundFlag between 0 and 1; and the picture name tracks the flag.